The chip-machine tests share global cartridge state. Whatever cartridge start-up or an earlier test leaves behind can be treated as an outgoing cart with battery memory and saved when a test loads its first image. Each test should start and end with no cartridge to save, so results do not depend on test order.

Right now SetUp points the program folder into the temporary directory, creates it and calls Brovel_StartUp. It then leaves brovel::Cart as start-up or the previous test left it. TearDown only restores Settings. Loading an image probably saves the outgoing cartridge's battery memory first. So a test's first LoadImage can write a save for a cart it never loaded, possibly after the temp directory or the folder settings it relied on are gone. I reset Cart to a default-constructed TCartState right after start-up, so nothing is saved before the first load.

At teardown I clear only CartBattery before restoring Settings. That way any later shutdown or reload in another fixture sees no battery to flush into a folder that no longer exists. I keep the rest of the cart because later code may still read it. I should confirm that a default TCartState really means "no battery". A test should check that the first load writes no save file and that a battery cart loaded in one test leaves no file behind for the next.